The history code no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree leaves noise in these files. The wanted outcome is source that already looks the way the formatter would leave it, with behaviour unchanged.

In RunHistoryDiff the call to HistoryOf(file).Diff is split after the third argument. IgnoreBlanks sits on its own line, aligned under the first argument. The formatter would break after the equals sign and keep the whole call on one indented line, because it fits the column limit there. The other history files have the same kind of drift: the dialog's ShowDifference, the push code, the remote-branch helper, the benchmark and the test data rows. So I am reflowing them all together, not only this one line. It is purely a layout edit: the arguments, their order and the fwrite of diff.Unified stay the same.

The dialog file also gets a small tidy-up. The named() helper template goes, and the object names are set directly or from a table of control and name pairs. Those names must stay exactly as before, since code that looks controls up by name probably depends on them. No new test is needed. The existing diff and restore tests should keep passing, and a formatter check over these files should report nothing left to change.